Every screen test opens its virtual screen with the same block of setup: start Xvfb at a given geometry, skip if it fails to start, start a session, assert it started, fetch the display and check it. This repetition is noisy and easy to get subtly wrong. Screen tests should open a screen in one consistent, short step.

Today the ScriptDlgScreen test builds an Xvfb with "1920x1080x24". If Running() is false it calls GTEST_SKIP. It then wraps the server in a ScreenSession, asserts Started() with Error() as the message, and takes Display* x from session.X(), asserting it is non-null. The same sequence is probably copied into other screen tests. I want to fold it into one step, GF_OPEN_SCREEN, that takes the geometry string.

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_* return from the current test body, and they only do that when expanded inside it. It also has to declare server, session and x in the caller's scope, because the rest of the test uses x, for example in ScreenPixel. The skip message, the error text and the null check must all stay as they are. The macro's definition belongs in a shared test header, and the other screen tests should move to it too.